The time table, tour plan and stop table windows each repeat the same setup: object name, title, output options, closing buttons, size, and keeping the window above the main window. Each also has its own opener. Fold the shared window frame and the opening into one place, so the three behave alike and a new plan window is cheap to add.

Today each plan window's constructor does the whole dance itself. It sets the object name and title from a title key, then runs CreateControls, PlaceControls and ConnectControls. It shows globalOpt_, sets the all-in-one box, fills its list, hooks the apply button, resizes, and calls KeepAbove. The all-in-one box and the OK/Apply/Cancel/CreateOutput buttons are built by hand in each window. A Frame value holding the object name, title key, modified key and size can carry the differences, and the PlanWindow base can run one Build sequence. The three Open*Window functions differ only in the class they construct, so a single OpenPlanWindow<T> template is the natural fit, rather than keeping three near-identical functions.

This startup function and the two test fixtures that use the openers must switch to the template. timeTableAt still needs SelectPlan on the returned window. Tests should pin that each window keeps its object name, title and size, that the all-in-one box reflects its OutputOpt flag, and that reopening still selects the right plan.